The Find, Find Next, Find Previous and Go to Line menu commands are always greyed out and do nothing. Users need to search the roster box or the memo, forward or backward and with or without matching case, repeat the search with F3 and Shift+F3, and jump to a line with Ctrl+G, without losing the highlighted match.

Today CommandEnabled returns false for IDM_FIND, IDM_FIND_NEXT, IDM_FIND_PREVIOUS and IDM_GO_TO_LINE, marked "not there yet". OnMenuCommand has no cases for them. So the items exist but stay greyed, and their accelerators lead nowhere. I plan to drop those four cases so they fall through to the default of true. In OnMenuCommand each one calls a handler declared in the shared header: ShowFindDialog, FindAgain(true/false) and GoToLine. The find dialog is modeless, so the message loop has to route its keys, and its requests come back to the main window as FindDialogMessage. Because the dialog takes the focus, FocusInWindow must remember which edit box had it, so the search acts on the memo when that had the focus, and on the roster box otherwise.

The edit boxes also need ES_NOHIDESEL, so a match stays visible while the dialog is active. That changes the expected style value in StartState. The new test should cover these cases: matching with and without case, both directions, F3 and Shift+F3 repeats, and a miss that leaves the selection unchanged. Go to Line should put the caret at the start of the line and scroll it into view, and both commands should work in the memo.